When a refused room request makes a program's output differ under growth injection, the report only gives the request number. Nothing shows where that request came from or what the program printed. I want a way to re-run one chosen request with its refusal answered, and to see the callers that made it along with the run's output. That way each finding can be traced to its site quickly.

Today the child run calls WatchRoomRequests with spec.refuse. When sites are kept, RecordSite records them into the recorder. Otherwise it passes no callback. A refusal run therefore leaves no trace of who asked. The callback already receives the request number and an opaque argument, so I can reuse that hook. A small TraceRefused can take the refused number as its argument and return early for every other request. For the one refused request, it writes the backtrace symbols to standard error. The existing warm-up backtrace call already loads the unwinder before counting starts, so the trace should not add requests of its own. The spec needs a traceRefused flag to choose between this callback and the recording one. The two are exclusive, because the argument slot carries either the recorder or the number.

On the driver side, a setting names the request to show. Planning then narrows to just that request, and the run's output and error output are printed. A test should pin down two things. First, with the flag set, standard error holds frames only when the refused request is reached. Second, with no refusal, tracing stays silent.